Files that a page's script names for the audio converter share a folder with the control's phone books, and nothing bounds what a conversion writes there. A page can make arbitrarily large files or replace a file the control depends on. The converter should work in a folder of its own. It should refuse, before doing any work, a destination that is too large for one page file or that the folder has no room for. It should replace an existing file only if the control made it. A source that is not an acceptable WAVE file should be refused with a reason the log can show.

Today `ReadSource` and `WriteDestination` both go through `ControlFile`, which means the control's data folder, the same place the phone books live. `WriteDestination` receives the finished bytes and only then opens the destination. Opening truncates an existing regular file, as long as that file has no other name. So `Wav2Adpcm` and `Adpcm2Wav` decode and encode everything in memory first. Only after that do they learn whether the destination may be written at all. Nothing weighs the result against any limit. When `ParsePcmWave` fails, `Wav2Adpcm` returns a bare `E_FAIL`, and the dialog's error path has nothing to log.

The file layer is moving to `PageFile`, with its own page folder and per-file and per-folder limits. Its `OpenDestination` now takes the byte count the new file will hold, so it can refuse early. The converter therefore has to know its output size before it produces the output. Both sizes can be computed. ADPCM packs two samples per byte, so encoding takes (samples + 1) / 2 bytes, which covers an odd sample count. Decoding gives two 16-bit samples per ADPCM byte, so the output is `kPcmHeaderBytes` plus 4 bytes per input byte. I still need to check that `DecodeAdpcm` and `PcmWaveImage` really give exactly that size and never more, because a too-small claim would undercut the bound.

One option is to encode first and pass the size of the result. That keeps the refusal honest, but the large allocation and the CPU time are spent even when the answer is no, and that is what I want to avoid. So `WriteDestination` becomes a template that takes the size plus a callable. It opens the file first, calls `make()` only after the open succeeds, and then writes as before. In `Wav2Adpcm` I also release the `wave` buffer once the samples are parsed, so the raw file and the encoded output are not both held at once. The parse failure becomes a `Refused` message that quotes the source path and says what format is expected: 16-bit PCM, mono, 8000 Hz.

Elsewhere, `SaveVMAs` in the dialog also opens a destination. It cannot know the size ahead of time, so it passes 0, which the new interface treats as "not known yet", and the folder check still applies. The dialog comment on conversion errors should mention "no room" as a possible reason. The comments here change from "control's data folder" to the page folder.

Tests should pin several things down. A conversion whose computed size exceeds the per-file limit is refused, and no destination file appears. A full folder refuses the same way. Replacing a file the control did not make is refused, while replacing its own earlier output works. A non-WAVE source yields the new message rather than `E_FAIL`. For odd and even sample counts, the size passed to `OpenDestination` equals the bytes actually written for both directions.